After one large edit, routine operations on a Document stay slow. Collecting changes and resetting selection marks keep costing time even when nothing has happened since. They should be cheap again once the large change is over, because they run very often.

Every call to takeChanges swaps out tracking_.log for a fresh ChangeLog. It then runs erase_if over the taken log's arts_, comparing each entry against the current state. That work happens even when there is nothing to take. markSelection calls tracking_.marks.clear(). On a hash map, clear keeps the bucket array and walks every bucket. So after one large change has grown marks, each later clear pays for that old size even though the map is empty or tiny. Tracking's copy assignment also calls marks.clear(), so it needs the same fix.

I add an early return of an empty ChangeLog when tracking_.log is empty, which skips the exchange and the filtering. I also assign a fresh map instead of calling clear, so the oversized bucket array is dropped. I only do that when marks is non-empty, so no allocation churn happens on the common idle path. A comment explains why clear is avoided. A test should check that takeChanges on an untouched document returns an empty log. It should also check that selectionChanged still behaves correctly after markSelection following a large change.